Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes out, failing the test on error. The duplication should go, so that every test shares one definition and a fix lands in one place.

Both this IniFile test and the command-line test define readAll and writeAll next to their own local helpers. The copies are byte-for-byte the same: readAll opens the path read-only and calls qFatal with "cannot read" if that fails, and writeAll opens with WriteOnly and Truncate and calls qFatal with "cannot write" when the open fails or fewer bytes get written than asked. Any new test that needs fixture files would probably paste them a third time.

I'll move them into a shared support header, support/TestFiles.h, include it from both tests, and delete the local copies. Because the call sites keep the same names and signatures, nothing else needs to change. I still need to check that the shared header declares them in a form that doesn't clash with the tests' own anonymous-namespace helpers. I also need to check that the build links the support code into both test targets. There's no new behavior to test, so the existing tests passing as before is the check.